The AutoCare test forks a worker process that sits inside one of the dependency directories and waits. It kills that worker only near the end of the test. If an earlier ASSERT fails and the test returns early, the child keeps running, which can hang the suite or leave a stray process behind. The worker must be killed and reaped however the test exits.

Today the test calls ::fork(). The child chdirs into busy_deps and calls pause(). The parent sends SIGKILL and calls waitpid only after the second run, just before the final expectations. The test body has ASSERT_* macros between the fork and that kill, and a fatal assertion returns from the function. Whenever one of those fires, the kill is never reached and the paused child is left behind. I want cleanup that runs on every exit path. A small RAII struct local to the test does that: it holds the pid, and its destructor kills and reaps the child.

I still want the explicit kill at its current spot, so the later checks run after the worker is gone. So the struct gets a stop() method that the test calls there. stop() sets pid to -1, which makes the destructor's second call do nothing. It also skips the kill when pid is 0 or negative. That matters because the child process owns a copy of the object too: it leaves via _exit, which runs no destructors, and even if the destructor did run, pid 0 would never be passed to kill. A failed fork (-1) is skipped the same way. The existing local worker stays as an alias of the guard's pid, so the rest of the test needs no edits.